The scratch folder helper's creation and cleanup logic is defined in this test support source, but it should be defined once in a shared place so every user gets the same behaviour. Each scratch folder still needs a unique temp path per process, and its contents must be removed when it goes away.

Right now the ScratchFolder constructor builds a path under GetTempPathW from "natives-", the process id and a static counter, then creates the directory. The destructor enumerates the top level with FindFirstFileW and FindNextFileW, deletes plain files, and calls RemoveDirectoryW on subdirectories whose names do not start with a dot. It does not recurse, so a non-empty subdirectory survives and the final RemoveDirectoryW on the folder then fails. Dot-prefixed directory names are skipped too, not only "." and "..".

I am taking the constructor and destructor out of this file and keeping create and file here, because the lifetime code is probably going to be defined elsewhere and duplicate definitions would collide at link time. I still need to confirm that the new definition exists and keeps the unique naming. A test should check that two folders in one process get different paths, that the directory exists after construction, and that it is fully gone after destruction, including when it holds a nested subdirectory with files.